Running local-demo-sets with --help or -h treats the flag as a folder name and writes the demo's file sets into a directory called "--help". Asking for help should print the usage and exit successfully. Any other dash-prefixed argument should be rejected as a mistyped option rather than used as an output location.

Right now main only checks that argc is exactly 2. Anything in argv[1] becomes the output folder, so "-h", "--help" or a typo like "--out" quietly turns into a directory. The usage line goes to stderr only when the argument count is wrong, and there is no successful help path. I'll keep the usage text in one string and print it to stdout with exit 0 when the single argument is --help or -h. I'll also extend that text with a line explaining that FOLDER receives the downloaded sets and is created if missing.

Every other bad case goes to stderr with exit 2, as today. That covers a wrong count, an empty argument, or anything starting with '-'. Rejecting the empty string matters because a path built from "" has no sensible meaning here. I'm not adding a "--" escape for folders that really start with a dash. Users can write "./-name" instead.

Tests should pin down four things: --help and -h exit 0 with output on stdout; "-x" and "" exit 2 with output on stderr; two arguments still exit 2; and no folder is created in any of these cases.